The probe record and session record types live inside the net layer, even though the engine, the bridge and the tests all use them as plain data. That ties their consumers to networking code. These records should become a neutral records module that everyone shares, and the net module should only produce them.

Right now the sample-site header includes net/probe_record.hpp. Its sampleRecord returns a ProbeRecord that lives in qaymora::net. The engine's prepareAudit, assembleResult and evaluateProbe all take a net::ProbeRecord, so the audit engine depends on the network namespace just to read a data struct. The bridge tests call net::toJson on probes too. I am moving the record headers, including session_facts, under records/ in a records namespace. sampleRecord stays in net, because producing an offline probe really is a net concern. Only its return type changes to records::ProbeRecord.

A header that keeps re-exporting the types from net would hide the split, so I qualify the record types at every call site instead. I update the engine, the sample-site source, and the probe-record and session tests. The tests should still pin down the same things: key order, JSON round-trips, rejection of malformed shapes, and the field-by-field sample record. Other users of net/probe_record.hpp probably still need updating.